The regression test over the directory of broken .x files only checks that each file is either read into a consistent mesh or refused with some place at the front of the error. It never says which of the two should happen. A file that ought to load could start being refused, or a refusal could move to another line or change its reason, and the test would still pass. I want every regression file tied to its exact expected outcome: read, or refused with a known place and message start. Stray non-.x files should be ignored, and a file without an expectation should fail the test.

Today `FuzzFindingsAreReadOrRefused` walks `XFILE_REGRESSIONS` and calls `parseXFile` on every entry. On success it checks `mesh_check::meshFault` is empty; on failure it checks `mesh_check::startsWithPlace(error)`. That only proves the loader ends in one of two acceptable states. It holds no record of which state each input is supposed to reach. This matters now because the text reader is changing. Names in code page 932 can carry '{', '}' or '\\' as the second byte of a character, and numbers out of double range must be sorted into tiny or huge by their real decimal magnitude rather than by whether an 'e-' appears. Inputs like those should be read, and under the old test a wrong refusal of them would go unnoticed.

I'll replace the loop with a `std::map` from filename to the expected start of the error, with an empty string meaning the file must be read. A map beats a second directory of expectation files or markers inside the .x files. The inputs are deliberately malformed, often binary or compressed, so there's no good place inside them for metadata. A table in the test also reads as a single list of every finding. I rename the test to say what it now checks, and I point the comment at the script that generates most of the files.

For each entry I assert three things. First, that `read` matches whether the expectation is empty. Second, that the error begins with the expected text, using `error.rfind(prefix, 0) == 0`. An empty prefix trivially passes that, which is fine because the first assertion already covers the read case. Third, that a read mesh passes `meshFault`. I compare prefixes rather than whole messages so that rewording the tail of a message doesn't break the test. The prefixes still hold the place ("line 9", "byte 20", "inflated data, line 65") and enough of the reason to tell refusals apart.

There are two edge cases in the iteration. The directory may hold things other than inputs, so I skip anything whose extension isn't ".x". A new .x file with no entry in the table should fail loudly, and `ASSERT_NE` on the lookup does that. The reverse case is a table entry whose file has been deleted or renamed, which would otherwise silently stop being checked. I count the files actually checked and expect that count to equal `expected.size()`. That keeps the table and the directory in step both ways.

Filling in the table means running each file and recording what the reader does once the CP932 and out-of-range number handling are in place. I judge each entry on its merits rather than just copying whatever the reader happens to produce. Exporter quirks such as decimal commas, doubled separators, one material index or backslashed texture paths should be read. A face index one past the end, an index of 2^32, or a non-finite number should be refused at its line. Binary and compressed inputs report a byte offset or a line within "inflated data" instead of a plain line. The parser is also getting direct cases for 400-zero numbers and Japanese names, but this table keeps the whole-file forms of those findings pinned as well.

I need `<map>` included. Otherwise the helpers `bytesOf` and `mesh_check` stay as they are.